The preferences helpers the tests rely on now live under kv::bundles::defaults rather than kv::defaults. The Telvira synchronisation tests still call the old kv::defaults names to seed the recent-database path, to read back the addNewRecords and autoConnect options, and to remove keys. Because of that they no longer line up with where the helpers are declared. These tests should use the new namespace and go on checking exactly what they check today: the options Synch stores, the MRUDatabase path it records, and the alerts it shows for a missing or unchosen database.

Today the synchronisation tests go straight to kv::defaults for every preferences operation. They seed MRUDatabase with WriteString, clear it with RemoveKey, and read back addNewRecords, autoConnect and MRUDatabase with ReadInteger and ReadString, always under kPrefsDomain. The defaults facility has moved under kv::bundles, so these call sites point at a namespace the code no longer uses.

The related test suites move the same way: the list export, telecine import, clip command and Telvira peer tests all switch to kv::bundles::defaults, including Dictionary, Value, SetRoot and the string-array helpers. This file should match them. I could add a namespace alias or a using-declaration for kv::defaults so the call sites stay as they are. That would put back the old spelling in one file only, and it would hide where the helpers really live. The other suites spell the full path, so I'll do the same here for consistency.

This is a pure rename. Every call keeps its arguments, its domain (kPrefsDomain) and its key. The expected values stay the same: addNewRecords reads 1 and autoConnect reads 0 after a new database is sent. MRUDatabase reads output plus "/Harbour.tvdb". Both options read false when the dialog has no checkboxes. The missing-database path still expects Synch to return -1 with "The selected Telvira database file does not exist.", and after RemoveKey it expects "You must choose a Telvira database." The only side effect is line length. The longer qualified name pushes the MRUDatabase ReadString comparison past the column limit, so I'll wrap its expected value onto a continuation line, as the other suites already do.

There are a few edge cases. RemoveKey has to stay between the two Synch calls in the missing-database test, because the second alert depends on the key being gone. In the checkbox-less dialog test, EXPECT_FALSE on ReadInteger relies on its result converting to false. That is probably an optional that is empty when the key was never written, so the new function needs the same return shape. Any state seeded through the renamed helpers still needs to be reset between tests. That is probably handled by the fixture, and the Telvira peer suite's TearDown does reset it through kv::bundles::defaults::SetRoot(""). I should check the shared fixture for this file does the same, so that a leftover MRUDatabase cannot leak from one test into the next.

Beyond this file, I should search for any other uses of kv::defaults in tests or in the plug-in code these tests drive, including the shared TelviraHost fixture header. A stale one would stop the build or leave a helper behind under the old name. The list export suite also changes FileUrlFromPath from kv::corvan to kv::panels. This file does not seem to use that helper, but it is worth a grep.

There is no new behaviour to test. The existing assertions are the proof: what Synch sends and stores, and the alerts it raises, should all come out unchanged through the renamed API. If everything builds and these tests keep their current expectations, the move is complete for this file.